The Args tests accept more than one outcome where the behavior should be exact. The positional-order test passes whichever of the two positional readers gets the value, and the annotation test accepts any non-negative offset for PAINT. Nothing checks that every reader kind, not only integers, leaves all variables untouched when any one argument fails. Nothing covers a positional reader that also takes the first match of its keyword. The tests should state the exact results so that a regression in argument order, staging or first-match handling fails instead of slipping through.

Right now PositionalAfterKeywordInAnyOrder calls two positional readers and a keyword reader for LIMIT in every order. After commit it only asserts that one of first or second is 10 and the other is -1. That is too weak. The rule I want is that the positional reader called first takes the first positional value. So the expectation has to follow the order. first wins if order[0] is kFirst, or if order[0] is kLimit and order[1] is kFirst, because the keyword reader does not consume a positional slot. Otherwise second gets 10. limit stays 5 in every order.

In KeywordsAndNames, read_anno on "ANNO PAINT" is checked only with EXPECT_GE(anno, 0). The PAINT annotation resolves to offset 16, so I pin that value. A wrong lookup that happened to return some other non-negative offset would pass the current check.

The larger gap is staging. A reader should stage its result, and only commit should store it, so one bad argument leaves every caller variable as it was. I'm not sure every reader kind does this. The string, unquoted, filename, word, bool, uint, seconds, bandwidth, anno, IP-list and color readers all need a look. The test chains all of them after read_int and runs the same text twice. With "N bad" the result must be -22, the error handler must hold exactly "<3>N: invalid number", and every variable keeps its sentinel: 7, "old", false, or an empty list. With "N 3" the result is 0, there are no errors, and each variable holds its parsed value. Those values are "a  b" with the inner spaces kept, "x y" unquoted, "dir/f.txt", "word", true, 4, 1500 for 1.5 seconds at 3 decimal places, 125000 for 1Mbps, 16 for PAINT, 9 for COLOR, and a list of size one. read_anno resolves names, so the test brackets itself with NameRegistry::static_initialize and static_cleanup. If a reader writes its variable directly, that reader needs changing to stage like the others. The test is what shows which ones do.

The last piece is kPositional combined with kFirstWins. My intended rule is that such a reader takes a keyword argument written before the first positional value, and otherwise the positional value. Whatever it does not take stays unconsumed. That gives four cases. "X 7, 5" yields 7 and leaves 5 over. "5, X 7" yields 5 and leaves the keyword over. "5" yields 5 with nothing left. "X 7, X 8" yields 7 and leaves the later match. How Args currently picks between the two sources when both flags are set still needs checking against this rule.

To separate the value from the leftover complaint, each case runs twice. The first run uses plain commit, which should return 0 and store the value whatever is left over. The second uses check_and_commit, which should return 0 only when nothing is left over and -22 otherwise. The leftover cases would also print errors, so each case gets a Lines handler.

These are tests against behavior I intend. If any of them fail, the fix belongs in the Args readers, not in looser assertions.